A station run with several devices, --all or --watch can only be watched through its own local HTTP service. Nothing sends its results or live state anywhere else. Operators want each station to report to a central line, named with --line (an http or https URL), authenticated with --line-token-file and optionally trusting a CA given with --line-ca. This should work with or without --serve. A bad line setting should be refused before any device is touched. A line that is down must not change the station's exit code or lose records: they should wait in the station's log and go up later.

Right now serveStation assumes --serve was given. It dereferences options.serve straight away, parses the address, loads the token file and applies serveRefusal. It then builds the hub, the run history and an observer set of console, ownRuns and hub, and always constructs and starts an HttpService before station.run(). A station that only reports to a line cannot go through here without an HTTP listener it never asked for. The first step is to make the served part optional: the service settings sit in an optional that is filled only when options.serve is present. HttpService is created and started only then, and stopped only if it exists. The address is copied out before the settings are moved into the service, so the "serving the station on" message, with IPv6 hosts in brackets, still has it.

The line settings need the same rule as serve: they must be refused before any device is opened. I'll gather them in a small helper in the anonymous namespace. It parses the URL with uplink::parseLineUrl, reads the token with uplink::readLineToken and checks --line-ca. A CA only makes sense for an https address, so an http line with --line-ca gets a usage error naming the URL. A CA file that cannot be opened is also refused here, not at the first post. The option parser will insist on --log or --db with --line, because the log is the outbox, so I can take options.logFile as the uplink's log path. The caller that picks serveStation probably needs a look so that --line without --serve reaches this function.

I considered having the uplink read from ownRuns or the hub instead of the log. The log survives restarts, though, and the "Left" notice promises that waiting records go at the next start. So the log stays the source, and the hub supplies only live state, through a liveState callback that returns hub.slotsJson(). Before the station starts, I tell the hub a Progress lineNotice carrying the URL, so the dashboard shows the line from the beginning.

The uplink is itself a StationObserver, so it joins the station's observer set. Its own notices go to a separate set of console and hub, not to ownRuns, which has no use for them. The observer list takes a fixed set of pointers, so when there is no line I pass a do-nothing StationObserver rather than branch on two station setups. Declaration order matters: hub, then shown, then the uplink, so the uplink is destroyed before what it talks to.

After station.run() returns, I call uplink->finish with a five-second limit, held in a named constant, before closing the hub and stopping HTTP. Whatever finish manages, the station's exit code stays the same. Unsent records wait in the log, and LineReport says how many. Elsewhere, CliOptions gains line, lineTokenFile and lineCa. The parser accepts and checks the new flags, LineNotice and the lineNotice hook are added to the observer interface, and the console gets its LineReport.

Tests should pin down several things. --line without --serve runs and opens no listener. --line-ca on an http URL is a usage error, as is an unreadable CA file, and both fail before any device is touched. An unreachable line leaves the exit code as the run decided it, and the final flush is bounded by the limit. --serve alone still prints the serving URL, bracketing IPv6 hosts.